When a child list shrinks after removals, its array is always copied into a fresh, smaller allocation and the old one is freed, even for a very long list such as a sheet's top level. Growing such a list already resizes in place where the system allows, which cut page faults during big reads. Shrinking should get the same treatment: a large list that stays large should be trimmed in place rather than copied. Small lists, and lists that drop into the small range, should keep working as they do now.

Today `ChildArrays::Reallocate` takes the `realloc` path whenever the old `capacity` is above `kLargest`. It then populates the range from `capacity` to `newCapacity` and returns. That is only valid for growth. The shrink path in `ChildList` does not go through it at all. It uses a private helper, `Shrunk`, which allocates `CapacityFor(m_size)`, copies `m_size` pointers, and deallocates the old array. For a huge list that is a full copy plus fresh pages, the same cost the grow path was written to avoid.

I want shrinking to go through `Reallocate` and drop `Shrunk`. For that, `Reallocate` has to handle both directions. The `realloc` branch should be taken only when both the old and new capacities exceed `kLargest`. If the new capacity falls to `kLargest` or below, the array has to move back into whatever `Allocate` hands out for small sizes, so the copy path must run. Otherwise a later `Deallocate` with the small capacity would probably send a realloc'd block to the wrong place. I still need to check how `Deallocate` routes by capacity. Inside the `realloc` branch, `PopulateForWriting` must only run when `newCapacity > capacity`; otherwise the size computation underflows. The variable is renamed from "grown" to "resized" to match, and the comment changes to say "changes size".

A test should shrink a list from above `kLargest` to a capacity still above it and check that the contents are intact. It should also shrink one across the `kLargest` boundary and check that later growth and release still work. Growth and the small-to-small cases should behave as before.